The rescue game window cannot be translated. Its window title, the opening story with its credits, and the question asked after the Arbiter falls are all hard-coded Chinese strings. Qt's translation tools never see them, so a translated build still shows this window in Chinese while other windows may be localised. These strings should be picked up for translation and shown in the user's language at run time. With no translation loaded, the window should look exactly as it does now, including the line breaks and tab indentation in both message boxes.

Today RescueWindow keeps its texts in namespaced QString constants. StoryTitle is a literal. StoryText is built from a QStringList of sixteen lines joined with '\r'. LostTitle and LostText are literals, LostText with embedded "\r\t" runs. The window title "救神族" is passed to setWindowTitle as a QStringLiteral. The accessible description already goes through tr(), which shows the class has tr() available. The other strings bypass translation completely, so lupdate cannot extract them and nothing can replace them at run time.

I can't just wrap the QString constants in tr(). They are namespace-scope statics, built before any translator is installed, and tr() only accepts a const char* source. lupdate also only extracts literal arguments. So I'll turn each constant into a const char* const marked with QT_TRANSLATE_NOOP under the "RescueWindow" context. That keeps the source text in one place and lets lupdate file it under the same context that RescueWindow::tr() uses. Then I look the strings up with tr(...) at the point where they are shown, in TellStory and AskAfterFall. The same pattern is going into the puppy and launcher windows, which keeps the code base consistent. The window title becomes a plain tr() call in the constructor.

The story text needs care. A QStringList join can't sit inside a NOOP macro, so the lines become adjacent string literals, each ending in an explicit "\r" except the last. The result has to match the old join exactly. There are sixteen lines joined by fifteen separators. The empty QString() entry becomes a lone "\r" literal, which together with the previous line's terminator yields the same blank line. The final "2002.3" gets no trailing "\r". The leading spaces and the "\t" before "=Zirel=祝你顺利!!!" stay where they were. For translators, this makes the whole story one message with embedded carriage returns rather than sixteen fragments, which is probably easier to translate as prose anyway. LostText keeps its "\r\t        " runs byte for byte.

The context string must be exactly "RescueWindow", matching what tr() resolves to for the class. If it differs, lupdate files the entries under another context and the lookups silently fall back to the source text. If the class lives inside a namespace, the context would need that prefix too. That needs a quick check against the class declaration. The source files must also be saved and read as UTF-8, because tr() decodes its argument as UTF-8 the same way QStringLiteral did, or the Chinese comes out garbled.

The MessageBox calls themselves only change their second and third arguments. The completion lambda that calls PrepareBackingStore in TellStory stays the same, and so do the Retry/Cancel buttons and the givenUp_ check in AskAfterFall. Beyond this file, the .ts files need regenerating with lupdate so the new RescueWindow entries appear. Loading a translator at startup is a separate concern I won't touch here.

For tests, with no translator installed, tr(StoryText) should equal the old joined string character for character, including the blank line and the missing trailing separator. The same holds for tr(LostText) and both titles, and windowTitle() should still read "救神族". With a test translator for the "RescueWindow" context installed, the window title and both message boxes should show the translated strings. That proves the context names line up with what lupdate extracts.